Several tests check the same behaviour that other tests already cover. In the FSV retrieval test that reads levels and frequencies with labels, the test pins down the exact sequence of SCPI queries the driver sends. That duplicates coverage found elsewhere and makes the test break whenever the query order changes. This test should keep checking only the record it gets back.

Right now ReadsLevelsAndFrequenciesWithLabels clears the simulator transcript with TakeTranscript and then asserts that Sent() equals five exact commands: TRACE:DATA? TRACE1, TRACE:DATA:X? TRACE1, UNIT:POWER?, DISPLAY:TRACE1:MODE? and SENSE:WINDOW:DETECTOR1:FUNCTION?. After that it checks the record's name, xLabel and yLabel. The exact command list is a brittle duplicate. Reordering or caching any of those queries breaks the test even though the record it returns is the same. The labels are also checked through a CSV file in tests/capture/waveform_capture_e2e_test.cpp, and other test files are being trimmed the same way.

I'll drop the TakeTranscript call and the Sent() expectation, and keep the GetWaveformData call and the field checks. I'll add a comment pointing to the end-to-end test, so a reader knows where the CSV view of the labels is covered. The field assertions still fix the behaviour users see, namely "Frequency/Hz" and "Level/DBM". The fixture stays the same, and nothing else needs to change.